The ProfileReader tests have grown long and repetitive. Several rows check the same behaviour twice. A few rows bypass the shared row helper and spell out every column by hand. The huge-line case sits in its own test function and depends on a file-level list of wanted sections that only two places use. I want the suite shorter and uniform, with every case expressed as a table row, and with no loss of what is actually covered. Reviewers should be able to see at a glance what each row protects. The neighbouring test files are getting the same tidying.

Today findsValuesLikeTheWindowsProfileReader_data has a numberRow lambda that always uses the PHONE section and the Number key. Any case that needs another section or key, such as full-width letters, a Japanese key, or a header with a stray bracket, drops back to raw QTest::newRow calls that repeat all four columns. Separately, skipsHugeLinesWithoutTrouble builds an ini from three 1 Mi-character strings by hand and runs its own reader against the anonymous-namespace Wanted list. readsTheNumberAtTheStart uses the same list, even though it only ever asks for COM/CH.

I'll give numberRow two trailing parameters, section and key, defaulting to "PHONE" and "Number". The three hand-written rows then become one-liners. The huge-line scenario becomes a row called "huge lines skipped" with the expected value missing, which lets me delete the extra slot and its function. The other route would be to keep Wanted and widen it, but a shared global that each test has to keep in sync is the thing I want to get rid of. Once the huge case moves into the table, Wanted's only remaining user is readsTheNumberAtTheStart, and that test can just pass {COM, {CH}} inline. The defaults are const QString& built from string literals. That only compiles while implicit ASCII casts are allowed, so I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. The row needs to read the same whichever way that turns out.

The huge row has to keep testing what the old function tested. That depends on how findsValuesLikeTheWindowsProfileReader builds its reader. It probably asks for exactly the row's section and key. I need to check that, because the old test also had COM in the wanted list. The ini has the 1<<20-character name as a key, as a section header, and as the Number value under a non-PHONE section, then a bare [PHONE] at the end. Reading PHONE/Number must still come back empty.

Then I drop the rows that duplicate others. I merge "CR LF line ends" and "LF line ends, none at the end" into one row, "[PHONE]\r\nDIAL=1\nNumber=0123". That row mixes both line endings and has no terminator at the end, so one row covers all three properties. "254 single bytes kept" can go, because "255th byte dropped" and "leading blanks do not count" both expect exactly ascii254 back. "key in another section" is probably covered by the row that walks through DIAL, COM and a differently-cased Phone section, but I need to confirm that no other row depends on it. In the integer table, "minus one" overlaps with "int min". "text" and "sign alone" give the same 0 as "blank after sign" and "full-width digit is no digit". Still, "sign alone" is the only row where the value ends right after the sign, so I need to weigh whether that end-of-input path is tested elsewhere before I cut it.

Edge cases to keep intact: NUL inside a value, text after a header, the byte-count truncation rows, and the header taken up to the last ']'. None of these change except in how they're written. The rows that stay should keep their names, so failure output stays familiar.

To verify, I'll run the suite and check that every surviving row passes, and that the row count drops only by the rows I merged or removed. I'll also check that the huge row still finishes quickly, since it now runs through the table machinery instead of its own function. The same consolidation is happening in the settings-file, codec and registration-entry tests, but this file stands on its own.